The row-streaming decode path keeps each wavelet level's high-pass strip (the HL rows plus the LH/HH rows) as 32-bit coefficients in the workspace. That costs memory and cache bandwidth even when every high-pass code-block of a level has few enough magnitude bit-planes that its coefficients would fit in 16 bits, which is common for ordinary 8-bit imagery. The goal is for such levels to keep their strip in half the space. Decoded output must stay bit-identical, and levels whose blocks need more bit-planes must behave exactly as they do today.

Today `rows_layout` sizes each level's strip from the tallest high-pass block window and then reserves `strip * hl_stride()` samples for the HL part and `strip * w` samples for the bottom part, all as `std::int32_t`. `LevelStrip` holds `hl` and `bottom` as int32 pointers. `at()` computes window bases in those units, the uncoded-window zeroing writes int32 rows, and `JobRunner::run_all` decodes straight into the windows. The transform's row callback returns pointers into the strip directly. Half the bits in those strips can be dead weight.

What bounds the values is `job.magb`. A band's coefficients stay below 2^M_b in magnitude, because the block decoder keeps no bit above its M_b bit-planes. So if every high-pass block that lands in a level has magb at most 15, the whole strip fits int16. I decide this per level, not per block, so each strip has a single element size and the addressing stays uniform. While walking the jobs in `rows_layout`, I mark a level as wide as soon as one of its non-low blocks exceeds the limit. `LevelLayout` then carries a `narrow` flag, and the offsets advance by a rounded-up half count, since workspace offsets are still in 32-bit samples. The total can only shrink, so the existing bound that the workspace stays below twice the plane still holds. The low band is never narrowed, because the transform writes LL in place.

The block decoder only writes 32-bit coefficients. Teaching it an int16 output path would touch the SIMD kernels, so I decode into 32-bit scratch instead and saturate into the int16 window. The clamp should never trigger given the magb bound, but it keeps a malformed stream from wrapping silently. `run_all` decodes blocks in pairs, and I want to keep that. So the narrow variant sizes scratch for two of the largest window areas, runs `run_pair` into the two halves, then stores both halves, with a lone `run` for an odd last block. The scratch vector lives in the runner so it is reused across rows.

On the read side, the transform callback wants `const int32_t*` rows. For a narrow strip I widen the requested row into a per-strip `wide_row` buffer sized to `v->w`, which covers both the HL stride and the full bottom width. That pointer is valid only until the next call for the same level. The bottom case sets `*hi = *lo + v.wl`, which stays inside the single widened row, so that works. The HL case uses a different call from the bottom case, but within one `r` only one branch runs, so one buffer per level is enough. I still need to check that the transform never holds two rows of one level at once. The callback's context has to become non-const to do this.

The strip pointers become `std::byte*`, with `sample_bytes()` folded into `at()`, the zeroing stride and memset length, and `row_of`. The dispatch in the block-row decode casts the base to the right element type and picks `run_all_narrow` or `run_all`. An `attach` helper replaces the setup loop that builds the strips. Alignment holds because the int16 parts start at int32 offsets.

Tests should compare rows decoding against the whole-plane decode on a narrow image, such as 8-bit reversible with several levels. They should do the same for a mixed case where one level has a block above 15 planes and stays wide. Odd block counts per row, odd strip sizes for the rounded-up half, uncoded windows in a narrow level, and a workspace-size check showing the smaller requirement all need coverage.